Running brivo with --version should print "brivo" followed by the version, the same way every program in the suite names itself, and not the name of the active profile. Also, --help-all should show the help text instead of being ignored.

At the moment, InitInstance hands --version to QCommandLineParser::showVersion. That prints whatever application name is set at that point, and here it is probably the profile's name rather than "brivo", so the output doesn't match the rest of the suite. I want the name fixed, so I print "brivo " plus the BRIVO_VERSION macro with printf and then exit(0), which means I need <cstdlib>. I could rename the application before calling showVersion, but that could change the profile-dependent naming somewhere else. Formatting the line myself only touches this one output. I still need to confirm that BRIVO_VERSION is defined for this file's build.

The help check currently only looks at "help". When Qt's help option is registered, --help-all is set as a separate name, so I'm adding it to the condition next to showHelp(0). A test should check that --version prints exactly "brivo <version>" and exits 0, and that --help-all prints the usage text.